Progressive JPEGs can stall the still-image source. Each scan in a progressive JPEG makes the decoder go over the whole image again, so a small file with many tiny scans can keep decoding busy for minutes. Today the header check looks only at the size before the file goes to the decoder. I want such files refused at the header check, with a readable reason, and ordinary JPEGs with a realistic number of scans still accepted. This keeps one hostile or broken frame from hanging playback.

Right now image_header_size sends a file that starts with 0xFF 0xD8 straight to jpeg_size, which reports width and height, and nothing else stops the file. A frame can pass that check at the largest size the source takes and still hold dozens of scans. The decoder then walks the full image once per scan. The cost is set by the scan count, not by the file size, so the existing byte cap does not help.

I'll add a counter over the markers that runs only after jpeg_size succeeds. It skips ordinary segments using their big-endian length via be16. It steps over entropy-coded bytes one at a time. It treats 0xFF 00 stuffing, 0xFF fill bytes and the restart markers D0–D7 as non-markers. It stops at EOI or when a length field would run past the buffer. It also takes a limit and returns once the count exceeds it, so a file with thousands of scans costs no more to check than one just over the limit. I'll use this instead of asking the decoder for its scan count, because the point is to refuse the file before any decode pass begins. If the count is above kMaxJpegScans, the why text becomes "JPEG of more than %u scans". kMaxJpegScans needs declaring where the header code can see it, probably in the header, since the test uses it.

The test should build a synthetic progressive JPEG of the largest width, 8192. Each scan should carry a stuffed 0xFF 00 and a restart marker, so that neither counts as a scan. The file should pass at exactly the limit and fail at one over, with the exact message. A file with 20000 scans should also be refused.